Binary settings files that share one value in many places are being thrown away. The reader counts a shared value once per reference, so 5,000 styles that share one 4 KB string (a 99 KB file) count as expanding past 16 times the file's size. The file is then set aside as damaged and every setting is lost. A file that does read fares no better. At the first change it is saved as XML, which can grow to many times its size: a 3.9 MB file became 74 MB, and the next start refused it. Such settings should read. A save should always produce a file the reader accepts. If no such file can be written, the old file should stay as it was, with the reason logged.

Today the binary reader bounds a list by what its objects expand to, counting a shared object again for every reference to it. That bound was added after a list of 1 MB expanded to gigabytes, 4,000 references to a 1 MB string. It treats every reference as a copy, but a shared object read from the list is one value in memory. So an ordinary settings file in which many styles point at the same font string crosses the 16-times bound. It is refused with "expands to more than", set aside, and the user loses everything. The old regression test for user defaults pins exactly that refusal, and it has to go.

I want the bound to measure what actually costs memory. What the list holds is counted with each object once. What a walk over it meets is bounded separately, by the number of values visited, not by their bytes. Then 12 levels of pairs over 1 MB, or 4,000 references to 1 MB, read: they are a few megabytes of real values. Doubling pairs deep enough to make a walk meet millions of values are still refused, with "expands too far". One trap remains. The offset table can place many object numbers at the same bytes, and each of those becomes a value of its own once read. Those must count once per object number, or a small file could still claim gigabytes. That case gets its own refusal, "holds more than".

Loosening the reader exposes the writer. Once such a file reads, the first change saves it as XML, and XML writes every shared value out in full. The 3.9 MB file holding one string 19 times turns into 74 MB, and the next start refuses it as too large. So a save must never produce what its own reader refuses. A file that was binary stays binary. Settings whose XML would be too large are written in binary too, even if the file started as XML. That needs a binary writer that writes a shared value and equal text once and picks integer, offset and reference widths correctly. Its round trips deserve their own tests, covering integers at each width, negative numbers and ones above the signed range, reals, dates, non-ASCII text, empty data, more than 255 objects, and offsets past 64 KB. A shared list that the reader gives back as two equal values may be written twice, but only as references, so the saved file stays near the original size.

Some settings no form can hold in a way the reader takes back. Twenty-three levels of pairs are eight million references. Here the save must not write at all. The file stays byte for byte as it was, and an "ERROR: " line gives the reason. The value still lives in memory for the session. Replacing the file with something unreadable would lose every setting on the next start.

Anything that walks a pasted list item by item now needs its own limit. The reader no longer stops 4,000 references to a 1 MB name, and looking at each of them is real work. The pasteboard reader should probably take such a list as no list, while a small one of four reads normally.

The user-defaults tests should pin four things. Shared settings read, with their size and a known key intact. A change saves them as "bplist00" within the original size plus a sixteenth plus a little. The directory holds only the settings file, nothing was set aside, and the saved file reads back with the added key. For the large case, starting from either binary or XML, the save stays under 8 MB and reads back all 19 copies.